The replace run's report file is opened and written wherever its path happens to lead, and any failure goes unmentioned. If the path is a symbolic link, the report lands in whatever file the link points to; a link that points nowhere creates that file. A second hard link to another file is written into as well. A pipe can stall the run while it waits for a reader, and a device or folder simply fails without a word. Reports should be written only to a regular file of their own, or created when missing. When a report is refused or a write fails, the user should be told which path and why.

Today ReplaceReport holds a QFile and opens it with WriteOnly, Append and Unbuffered. That follows symbolic links, happily appends to a file that has other hard links, and for a FIFO the open can block until something reads. When the open fails the constructor just returns. When a write comes up short the file is closed with no record of why. So the run has no way to explain a missing report.

I want one place that opens every report, built on the low-level calls the file-access code already uses. It lstats the path first. A symlink, or a regular file with st_nlink above 1, becomes a new FileProblem::Link. Anything else goes through problemOfStatus with no size limit, so folders, pipes and devices are refused before any open. A missing path is fine because it will be created. The open itself then uses O_NOFOLLOW, so a link put in place between the check and the open is not followed, and O_NONBLOCK, so a pipe's reader is never awaited. Link maps to error number 75, like a folder or a non-regular file, and gets its own cause sentence. Writes loop over EINTR. A zero-byte write counts as ENOSPC, the error is kept, and the descriptor is closed so nothing further is written.

ReplaceReport then holds this object instead of a QFile. It exposes the path-plus-cause text, and ReplaceRun keeps that text so the closing message can show it. Its callers probably still need a look.

The test should cover a FIFO, a symlink to a real file, a dangling one, one to /dev/null, a second hard link, a folder, and a path in a missing folder, in both append and afresh modes. It should check the problem reported and the message text. It should also check that the whole pass stays well under four seconds, that the linked file keeps its content, and that the dangling target never appears. Finally it should confirm that appending accumulates and that starting afresh empties the file.